Archive tables are addressed by name strings and loose indexes, so a misspelled name or a wrong index only fails at run time, and a lookup may find nothing. Each archive table should be named in a checked way that the compiler enforces. Asking for an archive table's columns should always succeed.

Today feeDocumentTable returns the literal "Fatture" or "Parcelle", and findTableDef takes any QString. It walks schemaTables comparing names case-insensitively and returns nullptr when nothing matches, so every caller has to handle a missing table. The context struct also carries NomiTabelle and UltimaTabella, which turn an index into a name. That is how typos and off-by-one indexes get in. I'm making the schema header include Table.h. feeDocumentTable will return a Table, and findTableDef becomes tableDef(Table), which returns a reference. buildTables will take its names from nameOf, so the definitions and the enum cannot drift apart.

Because every Table value maps to a table that buildTables pushes, find_if on an exact name match can be dereferenced without a check. This holds only while each enum value has a definition, so a test should walk all Table values and check that tableDef returns the right name. datipers stays a plain string because it is not an archive table. Callers of findTableDef and of feeDocumentTable's string result probably need converting, and they should use nameOf where SQL needs the text.